The survey-variables window and the grid code it uses do not follow the project's naming convention. File-local constants have no `k` prefix. Struct data members such as the grid bar's bounds, position, format and colours, and the RTF document's HTML, have no `F` prefix. Lambda parameters have no `A` prefix. The paint-lock helper also lacks the `T` type prefix. This makes the code inconsistent with the rest of the codebase and harder to read. Bring these names into line with the convention. Behaviour must stay exactly as it is.

Right now this form defines three file-local constants with bare names: the column count, the first data row and the bar colour. `MakeBar` fills a `TKJVGridBar` through members named `Min`, `Max`, `Pos`, `Format`, `FillColor`, `BackColor`, `TextOnFill` and `TextOnBack`. Its inner clamp lambda takes a parameter called `v`. `LoadDescription` reads `doc.Html` from the RTF document. `Fill` uses a local guard struct whose member is `Flag`, and it takes a `KJVPaintLock`. None of this matches the house style. Types carry `T`, fields carry `F`, parameters carry `A`, and constants carry `k`. That style is visible elsewhere in the same file, for example `FConj`, `FFilling`, `AFill` and `TKJVGrid`.

Nothing is broken at run time. The cost is readability, because `bar.Pos` next to `FConj.At(a)->FLvlCount` looks like two different kinds of thing. The neighbouring code in the delegate and the grid tests has the same mix of old and new names.

I'm doing a pure rename and leaving the structure alone. I could wrap the bar fields behind setters, or fold `MakeBar` into the grid. Either would be a design change mixed into a naming change, and it would make review harder. I'll rename the constants to `kColCount`, `kFirstDataRow` and `kBarColor`. The bar fields get the `F` prefix, and so do `FHtml` and the guard's `FFlag`. The clamp lambda's parameter becomes `AV`, and I'll break that lambda over several lines since the longer body no longer fits comfortably on one. `KJVPaintLock` becomes `TKJVPaintLock`. Every value, every clamp bound (plus or minus 2000000000) and every colour choice stays identical, and so does the reversed-bar logic that swaps fill and back colours.

`TKJVGridBar`, `TKJVGridCell`, `TKJVGridEditor`, the RTF document type and the paint lock are shared. Renaming their members and types means touching every user in one go. That covers the conjoint share-of-preference view, which sets bar fields and takes the paint lock. It covers the grid delegate, which reads the cell font fields, and the grid tests, which build bars and spin editors. The editor's nested `Kind` enum probably needs the `T` prefix too. The delegate's own file-local constants and its parameter names should get the same treatment for consistency. I still need to search the whole project for any remaining users of the old names, such as other forms that call `MakeBar`-like helpers or read `Html`. A missed one will simply fail to compile, which is the useful property of a rename like this.

There is one subtle spot: the `TReset` guard is a local aggregate initialised as `reset{FFilling}`. Renaming its member to `FFlag` keeps the aggregate initialisation working. Its destructor still clears the flag when `Fill` returns early or finishes normally. The negative and positive bars in `FillConjRows` still assign only the position, with ceil for non-negative utilities and floor for negative ones, clamped as before.

Tests only need to follow the renames. The existing bar label and fill-fraction tests, the bar keep-and-remove test and the spin-editor tests should pass unchanged in substance once they use the `F`-prefixed fields. A clean build across all targets is the main check that nothing was missed. No new test is warranted, since no behaviour changes.